Each test suite builds and cleans up its own temporary folder, and each does it a little differently. The conformance fixture has its own per-process counter, its own name prefix and a hand-written removal in TearDown. The conformance tests should use the same temporary-folder handling as the other suites, so naming and cleanup behave the same everywhere.

Right now the Conformance fixture stores a plain std::filesystem::path called temp_. temp_dir() creates it lazily. It names the folder with a static serial and getpid() under temp_directory_path and calls create_directories. TearDown then checks whether the path is non-empty and calls remove_all with an error_code. The lexicon, engine, spelling and lock tests are moving to a shared jux_test::TempFolder in support/temp_folder.h, which takes a short tag and removes itself on destruction. I want this fixture on that helper too, so it no longer carries its own copy of the naming and deletion logic.

I still need laziness, because only some tests ask for a folder. So I'll hold std::optional<jux_test::TempFolder>. In temp_dir() I'll emplace it with "conformance" when it is empty and return path(). TearDown calls reset(), and the destructor does the cleanup. The returned reference points into the optional's object, so it stays valid until TearDown, just as before. I can drop the getpid-based code, but unistd.h may still be needed elsewhere, so I'll leave it. The existing conformance tests that write into temp_dir() should keep passing, and the folder should be gone after each test.